When Serbian output is requested in Cyrillic, words whose Latin spelling uses two-letter sequences for one sound (lj, nj, dž) do not come out as the single Cyrillic letters љ, њ, џ. This should work for lowercase, capitalised and all-caps words, so that "Ljubav" becomes "Љубав" and "LJUBAV" becomes "ЉУБАВ".

The existing rows in the SerbianInBothScripts table use words like ријека and дом, plus a lowercase љубав. Nothing covers the capitalised or all-caps digraphs, or dž. A naive per-character conversion would turn "ljubav" into something like "лјубав" and "džep" into "дж" followed by "еп", which is wrong Serbian. Case adds a wrinkle. A capitalised "Lj" and an all-caps "LJ" both have to become the one capital Љ, and a lowercase "dž" must become џ. The conversion therefore needs to look ahead at the next character and match the digraph before it falls back to single letters.

I add a row with the input "Love. LOVE. The pocket." going from en to sr with Cyrillic on. The expected output is "Љубав. ЉУБАВ. The џеп." This checks the title-case and all-caps forms of lj, checks dž, and checks that the untranslated "The" stays Latin. The test's dictionary probably needs entries for love and pocket. It is worth checking whether nj is already covered by another row. The sentence-final periods make sure punctuation next to a converted word is left alone.